When a trunk setting arrives from the exchange, the trunk model's decoder reports only true or false. Callers cannot tell a value the exchange sent wrongly from one that was fine but could not be written. They need that distinction so bad messages can be handled apart from harmless no-ops.

Today DecodeTrkField returns false in two cases. One is when TrkCodec::decode yields nothing. The other is when ParamStore::storeRow refuses the row. It returns true once the record is loaded and the signals are emitted. The other parameter decoders (charge table, accounts, prefixes, system parameters, routing) are moving to the three-way Decode from link/LinkTypes.h. The trunk model should report the same way so the dispatcher can treat every decoder alike.

When decoding fails, I keep the codec's own view. If the decoded result says isIgnored, I return Ignored; otherwise Rejected. That keeps skipped fields from looking like malformed ones. A refused table write returns Ignored, because nothing changed in memory and the message itself was valid. Success returns Stored. I need to include LinkTypes.h in the header and update the comment. Callers that tested the bool probably need a look. Tests should pin all three outcomes: a codec rejection, a codec-ignored item, and a failed store that leaves m_records untouched with no recordChanged emitted.